Recovered file names are made unreadable and can collide. A slash, control character or invalid byte turns into one digit, so "a/b" becomes "a7b" and "." becomes "6". On the Windows side, any non-ASCII letter outside the CJK range becomes a digit, so "café" comes out as "caf3". Numbered duplicates can also grow past the name length limit. Names should keep their bytes recognisable, keep as much of the original as the target allows, and always fit the limit once a number is added. Windows targets also need trailing dots and blanks handled.

Today CleanNameComponent maps every unwanted code point to a single character, `'0' + value % 10`. This covers slashes, hostile code points and undecodable bytes. That loses the byte entirely. Ten possible digits stand for every bad character, and they look just like real digits, so "a/b" and a genuine "a7b" produce the same name. The special cases are just as opaque: an empty name becomes "0" and "." or ".." become runs of '6'. MakeSafeName is harsher. It keeps only printable ASCII outside the forbidden set plus the ideograph range 0x4E00–0x9FA5, and turns everything else into a digit. NumberedName inserts " (n)" with no length check, so a name that CleanNameComponent had just cut to kMaxNameBytes ends up longer than kMaxNameBytes again.

For the clean path I want each rejected byte written as "%XX" in uppercase hex. This covers every byte of a slash or hostile code point and the single byte of an invalid sequence. It keeps the original bytes visible, so a user can tell what was there, and it is a familiar notation. I could have replaced them with '_', as the Windows path does. But on a POSIX target nothing stops arbitrary bytes from being escaped, so there is no reason to throw the information away. When decoding fails I set `i = start + 1` myself. That way exactly one byte is escaped and decoding resumes at the next byte, whatever NextUtf8CodePoint left in `i`. ':' still becomes a blank, as before. For the names that cannot stand alone (empty, "." and "..") I prefix '_' and keep the rest, giving "_", "_." and "_..".

Escaping triples the size of each bad byte, so cutting to length matters more now. I am pulling the cutting into one helper, WithSuffix. It finds the extension start when asked to keep the extension, places a suffix before it, and cuts the part in front with CutAtCharacter so the total stays within maxBytes and no UTF-8 sequence is split. If the extension plus suffix would already take maxBytes or more, it gives up on the extension and treats the whole name as the stem. The room is clamped at zero so the subtraction cannot wrap. CleanNameComponent calls it with an empty suffix only when the name is over kMaxNameBytes, so a name at or under the limit comes back unchanged. NumberedName calls it with " (n)", so a numbered name now shrinks its stem instead of overflowing.

MakeSafeName gains a SafeNameStep and a maxBytes. The idea is that a caller first tries the Forbidden step, which replaces only what Windows file systems refuse: the forbidden ASCII set, hostile code points and invalid bytes. That way "café" survives intact. If the target still refuses the name, the caller can retry with AsciiOnly, where any non-ASCII code point also becomes '_'. I use '_' here rather than escapes, because '%' runs would be noisy on names the user expects to read. Windows drops trailing dots and blanks, so I turn each of those at the end into '_'. An empty result becomes "_". Finally the name is cut to maxBytes with the extension kept. The maxBytes parameter exists because some targets allow fewer bytes than kMaxNameBytes.

Because the signature changes, every caller of MakeSafeName needs a look. So does any code that compared against the old digit forms. The recovery path probably has to try the stricter step after a refusal. The old DigitFor and AppendCodePoint helpers go away.

Tests should pin down the exact escapes: "%2F" for a slash, "%00", "%0A", "%1B", "%09", and multi-byte forms like "%C2%9B" and "%E2%80%AE". They should cover a lone "%FF" and a control byte before an extension, the "_"-prefixed dot names, and a name just under the limit left uncut. NumberedName on a maximal name should land exactly on kMaxNameBytes and end with the number before the extension. For MakeSafeName, the tests should check each forbidden character, trailing ". ", non-ASCII kept or replaced depending on the step, and a small maxBytes cutting the stem but keeping ".txt".